A few lines in the printer/paper dialog code and its tests run well past the column limit the rest of the code keeps to. This makes them awkward to read in side-by-side views and likely trips the formatter check. They should be wrapped to the limit, with behaviour left exactly as it is.

The over-long lines are the ternary that picks a paper index in the test helper PaperName, the FindChild lookup for the "Preferences" button in the ThePrinterSettingsCancelledChangeNothing test, and in the dialog source the lazy fill of m_papers in SelectPrinter and the index ternary in SyncPaperControls. Each is one statement that runs too long. I only break them where the formatter would: after the assignment's equals sign with a continuation indent, and for the if in SelectPrinter, by moving the body onto its own line without adding braces. Renaming variables or splitting into helpers would also shorten the lines, but it changes more than a layout fix needs.

Nothing in the logic moves. The wxPAPER_NONE comparisons, the choice between FindPaperIndexById and FindPaperIndexBySize, and the bounds casts stay the same, so there is no edge case to think about. No new test is needed. The existing printer-paper dialog tests should pass unchanged, and rerunning the formatter afterwards should leave these files alone.